The line editor's mode is a bare integer. Callers pass 3 to let the player edit the text and 0 to only show it and return the next key. The list selector passes along its own mode number, which can be negative. Nothing in a call says what the number means, and nothing stops a value the editor does not expect. I want the two editor modes to be named, and the compiler to reject anything else. Existing behaviour should stay the same, and the name-entry tests should read in terms of the mode they exercise.

Today `LineEditor` takes `int editMode`. The name-entry tests call it with 3 for editing, which is also the default of the fixture's `Edit` helper. They pass 0 for the display mode, which shows the text, hides the cursor and hands back the next key. The Table of Honor calls it with a literal 3. `ListSelector` forwards its own `mode`, which holds list-specific values like -1, -3 or -4, straight into the editor. So one integer carries two unrelated meanings. The editor probably treats anything that is not 3 as display, and the list only works by that accident.

The root cause is that both functions share an untyped integer. I will give the editor its own scoped enum with two values, Display and Edit. Their underlying values are 0 and 3, so the old numbers still map the same way, and I will add a short comment on what each mode does. I could add named integer constants instead, but they would still let a list mode slip through unnoticed. A scoped enum makes that a compile error, and an enum class cannot be compared with a bare int by accident.

The list selector then passes `EditMode::Display` explicitly, because it only wants its rows shown and a key returned. Editing is not what its negative modes asked for. That call is the one real behavioural edge to check: before, a list mode like -3 reached the editor. If the editor ever looked at the value beyond "is it 3", this could change something, and I should confirm it did not. The list's own mode is moving to a typed `ListMode` with a setup struct in the same sweep, so the two no longer touch at all. The Table of Honor call becomes `EditMode::Edit`, and since its colour arguments are named now too, I will use `Colour::Yellow` and `Colour::Black` there. Any other caller of `LineEditor` still needs a look, because they all stop compiling until they are updated.

In this test file, the fixture's `Edit` takes `EditMode mode = EditMode::Edit`. `EditUntilKeysRunOut` and the direct `LineEditor` calls pass `EditMode::Edit`, and the display-mode tests pass `EditMode::Display`. The assertions stay exactly as they are. The point is that the typed calls behave exactly like the integer ones did.

The tests should keep pinning down what each mode does. In Display mode, "Up" returns the two-byte key NUL followed by 'H', the text is unchanged, and the cursor is hidden. A later display call returns the pending "x". A digit in the key sets the cursor, with "5" giving `EditCursor` 4 and column 31. Keys typed ahead are dropped in both modes. In Edit mode, every character from 32 to 255 can be typed. With the modes named, a reader can see at a glance which behaviour each test covers.